The C interface keeps each thread's last error message as a string that is already converted to the caller's encoding at the moment of the failure. If the caller changes the text encoding before it reads the message with tovalin_last_error_message, the message comes back in the wrong encoding. The message should be given in whatever encoding is in force when it is read. The pointer returned should stay valid and stable while the text does not change, so that callers holding it are not surprised.

At present lastError() hands out a per-thread std::string. On Windows it lives in a fiber-local slot whose destructor is deleteMessage, and the comment explains why thread_local will not do under mingw. Elsewhere it is a plain thread_local. failure() writes the message into it directly, and tovalin_last_error_message returns its c_str(). Because the message is stored as caller bytes, the encoding is fixed when the error happens, not when it is read.

I am replacing the string with a LastFailure record from the boundary header. It holds the message in UTF-16 (text::XmlString), built by kept(), and the std::string last given to the caller. The reader converts the message with messageToCaller under CallerTexts. It replaces given only when the result differs, so a repeated read returns the same pointer. In this file the change is mostly a rename. The FLS slot, its destructor and the lazy nothrow allocation keep the same shape, but they now allocate and delete LastFailure. The null return when FlsAlloc or FlsSetValue fails, or when allocation fails, stays as it is, and callers must still handle it. The non-Windows file gets the same rename with thread_local.

Edge cases: conversion in the reader can throw, so it returns "" rather than letting the exception out. guarded() now holds CallerTexts outside the try, so failure() sees the texts the message was made in. Tests should cover three things. First, a message read after switching encodings comes out in the new encoding. Second, two reads with no change return the same pointer. Third, a character the caller's code page lacks shows as <U+XXXX>.